Pictures that carry an embedded ICC colour profile are shown with their raw values, as if they were sRGB. Wide-gamut or otherwise profiled photos therefore look washed out or shifted, and on a calibrated or wide-gamut display even sRGB pictures come out wrong. The loader should convert every picture that has a profile into the display's colours, or into sRGB when no display profile is known. This applies to both built-in decoders and Susie plug-ins. It should be on by default and possible to switch off, and callers need a way to hand the loader the display's ICC profile.

Today the loader treats what a decoder says about a picture in two separate ways. Plug-in loads return an SpiLoadResult holding an orientation and an optional alpha DIB; loadThroughSpis turns the picture upright and then composites the alpha over alphaBackground. Built-in loads only call standUpright with a null alpha and decoded.orientation. Nothing carries an ICC profile, so colours pass through unconverted. The root of the problem is that there is nowhere for a profile to travel from decoder to loader.

I'll replace SpiLoadResult with a shared PictureMetadata from the codec headers, holding orientation, ICC profile bytes and the optional alpha. Both paths will then funnel into one private settle() step. That beats adding conversion in two places. The order matters and is easy to get wrong, so it should live in a single spot: upright first, then colour conversion, then compositing. The background is already in the display's colours, so converting after compositing would distort it. Converting before standUpright would work, but it is cleaner to treat the picture as the user sees it. The alpha is only turned upright and composited, never colour-converted.

The loader will own a unique_ptr to a const ColorConverter, built for sRGB in the constructor. setTargetProfile swaps it: an empty span gives sRGB, anything else is built from the bytes. I build the new converter before assigning it, so a ColorProfileError from bytes that are no RGB profile leaves the previous target in place. I document that it must be called before loads start. Loads run on several threads, and the const converter is only read during them. A public useColorProfile flag, true by default, lets callers skip conversion. A picture with an empty profile presumably comes through the converter unchanged, which I still need to confirm in ColorConverter::convert.

SpiHost's virtual signatures change, along with SharedSpiHost and the FakeSpiHost in the tests. That fake now returns an empty profile in the middle slot. Built-in decoders must fill decoded.metadata. Tests should pin useColorProfile defaulting to true. They should check that a profiled picture is converted while an unprofiled one is left alone, and that an invalid target profile throws but keeps the old one. They should also check that alpha compositing happens after conversion.